Running the converter again in an output folder leaves it in a muddle. A session that now fails keeps the .bin and .npx files an earlier run wrote for it, so stale output looks current. Two conversions started in the same folder overwrite each other's files while they are still being written. An interrupt at the wrong moment can leave a .bin without its .npx. A linked directory can make two sessions write the same files. What is wanted: a second run in a busy folder stops, says so and touches nothing; a failed session's earlier output is cleared; finished files always come in pairs.

Right now `ensureDirectory` only creates the directory if it is missing and checks that the path is a directory. Nothing stops a second process working in the same tree. Nothing clears files that an earlier run left for a session this run skips. And the interrupt handler that removes partial files can fire between renaming a `.bin` into place and renaming its header. Each of these needs a small primitive in the output file code, and the session walk then uses them.

For the concurrency problem I want a lock that leaves the folder exactly as it was. The test compares the whole tree before and after a refused run, so a lock file is ruled out. I will open "." with `O_DIRECTORY` and take a non-blocking exclusive `flock`, retrying on `EINTR`. Only `EWOULDBLOCK` counts as "held elsewhere". If the folder cannot be opened, or the file system offers no locks, the run carries on as it does today rather than refusing. Closing the descriptor in the destructor releases the lock. The refusal message and exit code 1 probably come from the driver, which still needs wiring.

For interrupts I will block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` for the lifetime of a scoped object, then restore the previous mask. A signal that arrives meanwhile stays pending and is delivered when the mask is restored, so the pair of renames either completes or never starts. Setting a flag inside the handler would mean rewriting the handler's logic. Masking keeps the handler as it is.

Removing earlier files needs care about what is mine to remove. `removeEarlierFile` applies the same test as replacing the file. It opens the path write-only, with `O_NONBLOCK` so a FIFO cannot hang and `O_NOCTTY` so a terminal is not claimed. It removes only a regular file. Directories and read-only files fail the open and are left alone. An `unlink` that hits `ENOENT` because the file vanished first is not an error. To find the candidates, `sessionFilesIn` lists `.bin` and `.npx` names whose stem parses back to the given subject and session under any matrix size. It sorts them so the report is stable, and it treats an empty directory name as ".". `.partial` names do not end in either extension, so they are not picked up.

Linked directories need a way to tell where a path really leads. `ensureDirectory` will optionally return the device and inode of the directory as a `DirectoryIdentity`, ordered so that it can key a map. The walk can then claim a pair of directory identity and stem, and report the second session that would share the same files instead of letting it overwrite the first. Callers of `ensureDirectory` keep working through the default argument. Tests should cover several things: a second run under a held lock exits with 1, prints the exact message and changes nothing; no `.partial` file survives and every `.bin` has its `.npx`; a skipped session's old pair is removed while a read-only one is kept; and two sessions reached through a link produce one set of files plus a report.